The per-line object pipeline spends too long in a few hot spots. Finding runs in the class map is slow, especially on long background stretches and busy lines. Counting classes over a run falls back to per-pixel work for any run shorter than sixteen pixels. Copying pixels into the object image is slow, and so is filling the projection for box rows. Line throughput limits how fast the camera can be processed, so these paths need to get faster. Every run found, every class count, every object image and every projection must stay exactly the same as now.

Four places in this file matter. findRuns walks the working range with nextByte, which scans sixteen bytes at a time for the next zero or non-zero byte. It is called once per segment and once per background gap, and each call rebuilds the same comparison. In mono mode it also takes a modulo on every segment. The SSE2 class count in extendObject only runs when the run covers at least one full block of sixteen. Short runs, which are probably the common case, go entirely through the scalar tail. The copy into the object image calls put(px, i) for each pixel, and I think the byte stores through px force the source to be reloaded each time. In projectionStepLive, every row tests row <= boxRows and checks the half-line bound, even for rows where both are known to hold.

For findRuns I will build a bit mask once, one bit per non-background pixel over first..last. Then I walk it with countr_zero, looking for the next set bit or the next clear bit. This only works if objectStep never writes ClassMap, and I still need to confirm that before relying on it. The run logic can then jump from segment to segment. Old and new agree on one point: only the first background pixel after a segment can pass a run. Later background pixels see the same n, either reset to 0 or already rejected, so the new code checks just the pixel at end. In mono mode n stays within 0..200 before each addition, so reducing it only when it exceeds kShortRunLimit matches the old per-segment modulo. The mask needs care at its edges. Bits outside first..last are cleared. A 64-byte word that would reach past kLineElements is read byte by byte, only up to last. An empty range returns false at once.

For the class count I drop the "at least sixteen pixels" entry condition. A final partial block is counted with a lane mask, a 16-byte window into sixteen 0xFF bytes followed by sixteen zeros. This happens only when all sixteen loaded bytes still lie inside the map; otherwise the existing scalar tail handles the rest. With b - a < 16 * 255 there are at most 255 blocks including the partial one, so each byte lane still stays below 256.

For the copy I split the loop by mono versus RGB and read the source bytes into locals before storing. The mono loop writes two destination rows, 300 bytes apart, per iteration, then handles an odd last pixel. I have to check that each branch writes exactly what put wrote. Presumably that is the grey value three times for mono, and R, G, B for colour.

For the projection, box rows up to min(boxRows, (lastHalfLine - 1) / 2) have both half-lines on the grid. Those rows can go straight to step and add with no bound tests. The original loop, with its checks, stays in place for the rows that remain.

The grey block classifier and the RGB table lookup in other files are being sped up at the same time; they are separate. Tests should compare results against the current code. For findRuns, they should cover segments that cross 64-bit word boundaries, a range ending at the buffer end when that is not a multiple of 64, a segment running up to last, and mono wrap around 200. extendObject needs runs of 1 to 15 pixels placed anywhere, including against the end of the map, and odd and even copy counts in both modes. projectionStepLive needs boxRows both above and below lastHalfLine / 2, and an odd and an even lastHalfLine.